The test that checks a report cut short by a file-size limit ends at its last whole line fails when the suite runs under a wrapper such as valgrind. The wrapper cannot start under a zero-block limit. The test should still cover the limits the wrapper can run under.

The test first runs the program without a limit and checks the full report is larger than 3 * 1024 bytes. It then loops over `ulimit -f` values from 0 through 3 blocks and calls runUnderLimit each time. It expects no signal and a truncated report that ends on a whole line. Under a wrapper like valgrind, the wrapper writes small files of its own as it starts, and a limit of 0 forbids any write. So the 0-block case fails for reasons that have nothing to do with the program being tested.

I'll use readWrapper() to choose the lowest limit. When it returns non-null, the loop starts at 1 block; otherwise it starts at 0 as it does now. I'm keeping the 0-block case for plain runs, because it checks the empty-output edge. I'm not skipping the test under a wrapper, because the 1–3 block cases still check truncation to whole lines. A comment will explain why the start point depends on the wrapper. No other assertions need to change.